An inserted model keeps its vertices at the file's own coordinates no matter where it is placed. Its origin should land at the node's Position, where the user inserted it, so models appear at the chosen spot instead of near the world origin.

BuildModelNode copies frame 0 of the MD2 straight into the vertices with FramePosition(0, i). The node's Position holds the insertion point, yet the geometry ignores it. I am changing that copy so that each vertex becomes VectorAdd of the frame position and node->Position. This puts the model's origin at Position rather than leaving a separate offset for every caller to apply. The BuildModelNode test has to expect the shifted coordinates, including the concrete vertex that now sits away from its file value.

The facing test in this file builds a cube and colours its corners by whether Position.z is greater than 0. It depends on the vertices staying centred on the world origin. I will pass Vector{} explicitly as the placement, with a note, rather than rely on whatever the signature would otherwise do. That keeps the near/far split and the camera framing exactly as they were. The test should still pin down that the outside of the model faces the camera.